When the countdown reaches zero, the time-up band is only then created and shown, so it can appear late. The band should already exist and be ready during the last second, so that time-up only has to show it. If the countdown stops before zero, that ready band must not stay behind.

At present, Main::timeUp calls WinAlert::instance().activate(). That builds the whole band at the moment of time-up, including its TimerShow and TimerSize timers, and then activates it. The sound already has a prepare step that opens its device in the last second. I want the band handled the same way. When Main::prepareAlarm sees that the tick is still running and that time-up falls on the next tick, it should build the band without showing it and switch both timers off. The show timer's wait before a click or Escape is accepted has to count from when the band is actually shown, not from when it was made. So present() turns the timers back on (Single and Multiple) only if the band is not yet visible, and then activates it. If present() finds no band ready, instance() still makes a new one. prepare() does nothing when a band already exists.

Releasing the alarm now also discards a band that was made but never shown. It closes only a hidden band, so a band already on screen at time-up stays. The tests can no longer use existing() to mean the band is up. They need a bandShown check that tests visibility. A test should pin down that the band exists but is hidden during the last second, that it is shown after time-up, and that it does not exist before the last second.